When I import elements from a saved schedule, a line whose catalogue still refuses it (for example "4 E 5/8 .2*.3*.4*.5 ZZ") does not come back as written: it is cut down to its quantity, and the rest of what the user typed is lost. Such a line should arrive whole, with the same text, even though it is still invalid. The element's other lines should keep their normal formatted form and its line count should not change. Importing must never throw away part of a definition just because it has not been fixed yet.

Saving a schedule and importing elements from it into another schedule are meant to carry each element across intact. Today, when a definition line is one that RevisarLineaDefinicion reports as not Valida, the imported element ends up holding only the leading quantity of that line. The likely cause is that the import runs every line back through the revision step and rebuilds it from the parsed parts. For a refused line the only part it trusts is probably the quantity, so that is all that survives. The import code in the elements module still needs a look to confirm exactly where the line is rebuilt.

The fix I want is narrow. Lines that revise cleanly keep being normalised as they are now. A line that is still refused is kept exactly as stored. I considered two other options: skipping the whole element, or dropping just the bad line. Both lose the user's work and would change the element's line count, which is worse than carrying an invalid line along for the user to fix later. The file format may pad fields with spaces, so the check should treat whitespace loosely and look at the content.

The test builds a one-element schedule, sets NumeroLineas to 2 and puts the refused text in line 2. It asserts up front that the catalogue really does reject it, so the test cannot pass for the wrong reason. It then saves through GuardarCartilla to a temporary .kvz with no ErrorCompartido, clears ArchivoCartilla, and opens a fresh schedule with a different name. It imports the saved element with ImporteElementosSeleccionados and expects the element count to be 2 and the imported element to still have 2 lines. Line 2, once simplified, must equal the original text, and line 1 must still start with "4  " in its normal formatted layout. The test needs includes for ArchivoCartilla and RevisionLinea.